The program can ask the user which file to open, but it cannot ask where to save one. Features that write out a file, such as exporting to CSV, need to let the user choose the file name and type. Where there is no user to ask, for example in scripted or headless runs, the request should simply come back cancelled.

Host has AskOpenFileName, which returns an optional path and nothing on cancel. There is no matching call for saving. I'm adding a pure virtual for it to Host that takes a suggested name and a file-type filter such as u"CSV (*.csv)". A pure virtual, rather than a default body, means every host has to decide what it does. QtHost backs it with QFileDialog::getSaveFileName, treats an empty result as a cancel, and encodes the path the same way the open dialog does.

MemoryHost is the host with no one to ask, and it already cancels Open. So its save call returns std::nullopt without looking at its arguments, and I'm updating its comment to say Open and Save are both cancelled. Any other Host subclasses still need a look, because they won't compile until they implement the new call. A test should pin down that MemoryHost cancels the save request, so that export code stops cleanly instead of writing anywhere.